dewPoint walks its temperature search one step at a time, even across ranges where earlier probes have already proven every trial to be below. When the proven trials form one unbroken run up to a single point, this stepping is wasted work. The search should move straight past that run, but the dew point it returns must stay exactly the same, bit for bit, and so must the early stop at 100 °C. Dew-point calls should get cheaper without any change in output.

Today dewPoint builds `known` from the probed trials and hands it to the generic `stepSearch`. It starts at kTempStart and steps by kTempStep, asking `known.below(v)` at every step, then the trial, then the `v >= 100` stop. `known.below` gives the right answer, but the search still visits each proven-below temperature on its own. In two cases the proven region is just "everything at or below one point". The first is when no water-side trial is proven: `!(known.waterBelow >= 0)`, which also catches NaN. The second is when the whole ice side is below, which `iceBelow` marks with the -denorm_min sentinel. In those cases the run of proven steps comes down to repeated additions of the step, with nothing to decide along the way.

I am splitting the call into a small helper, `searchDewPoint`. In those two cases it calls `stepSearchAbove` with a lower bound `lo`, which is `waterBelow` when that is proven, otherwise `iceBelow`. In every other case it falls back to the existing `stepSearch`. I am lifting the trial and stop lambdas into named locals so both paths share them unchanged. I am not teaching `stepSearch` itself about prefixes, because the general proven set can have gaps and only this caller knows the relation's structure. The skip must still produce t through the same sequence of additions, so the floating value matches the step-by-step path. The stop needs no checks inside the skipped run, because every probe lies below 100 °C. I should still check that `stepSearchAbove` really does accumulate t that way.

Tests should compare dp and the return code against the old stepping for AH values that hit each branch. That means NaN or negative waterBelow, the whole-ice sentinel, and a proven waterBelow, plus a case that ends Stopped with dp = 100.